The transfer window's progress bar is just a painted picture, so screen readers report nothing while a file moves. Assistive technology should know how far the transfer has come, from 0 to 100, and hear it change as the bar advances. Blind users currently cannot follow a transfer at all.

Right now PictureBox is a plain QWidget that holds a QImage and paints it. Nothing in it tells Qt's accessibility layer that it stands for a quantity. ProcWin::DrawProcess works out a percent and calls paintBar, but that value only turns into pixels. I'll give PictureBox a progress value that defaults to -1, meaning "plain picture". setProgress stores the value and raises a QAccessibleValueChangeEvent so a screen reader hears the change. It returns early when the value hasn't changed, because DrawProcess runs often and should not flood AT with duplicate events.

The widget also has to show up to AT as something with a value. So the constructor calls AccessibleWindow::installFactory, and that factory probably maps a PictureBox with progress >= 0 to a progress-bar role. I still need to check how it handles -1. ProcWin gives the bar the accessible name "Progress", starts it at 0, and buddies the Status label to its box. A test should pin three things: setting the same percent twice emits one event, progress() reflects the last value, and a new box reports -1.